Several test sources no longer match the project's formatting style, and this workbook export test is one of them. Its "support/file_helpers.h" include sits at the top, ahead of the "export/..." headers, instead of in sorted order. A few statements also run past the column limit: the long addRow call, the verifyWorkbook expectation and a writeCompoundFile comparison. I want these files to be exactly what the formatter produces, so a formatting check passes and later reviews show only real changes, not whitespace noise. No test behaviour should change.

This test file has drifted from the layout the formatter would produce. The include of "support/file_helpers.h" sits first, above "export/biff8.h", "export/compound_file.h" and "export/workbook.h". Sorted include order puts it after the export headers and before "workbook_reader.h". That placement was probably a hand edit that never went through the formatter. Other test files that are changing with it have the same misplaced include, above "../records/records_fixture.h" and the other local headers, so the cause is the same pattern, not a one-off.

Three statements here are too long. The addRow call with the date, the rare-character name and the multi-line diagnosis overflows. So does the nested initializer passed to verifyWorkbook, and so does the QCOMPARE around writeCompoundFile with the "无此文件夹/新.xls" path. I could shorten them by hand with local variables or helper constants, but that changes the code's shape for a cosmetic reason. The cleaner route is to apply the formatter's own wrapping. The addRow argument list moves to a continuation line. The verifyWorkbook arguments break after the opening parenthesis, and the nested braces keep their current grouping. The expected FileError::Create drops to a line aligned under the first argument. This matches what the sibling files get: long initializer rows split one element per line, long QTest::newRow chains wrapped, and short bodies such as `cli` joined onto one line where they fit.

Edge cases are about keeping meaning, not layout. Every string literal has to stay byte-for-byte the same. That includes the embedded "\r\n", the escaped quotes in "Ann O'Neil, \"x\"", and characters outside the BMP such as "𠀀". Re-wrapping must only move tokens between lines and never touch the insides of literals. Moving the include must not change anything either: the export headers should be self-contained, so their order should not matter. I still need to confirm that after the move, because a header that quietly relied on file_helpers.h coming first would now fail to compile.

Nothing else has to change for this file. The same treatment belongs to every source the formatter flags, which is why the related test files get the same edits. The comment about missing cells being empty and surplus ones dropped stays on its line. That line already fits, so it needs no change.

As for tests, the existing cases already pin the behaviour, and they are what must keep passing. The rows written to the .xls, the sheet contents read back, the "utf_16_le" encoding check, and the FileError::Create result for a missing folder must all come out the same as before. What really confirms this work is that the formatter, run over the file, reports no differences. A successful build confirms the include reordering is harmless.